The X11 property helpers accept any value of the right format no matter what type the writer gave it. A WM_CLASS or _NET_WM_WINDOW_TYPE stored under an unexpected type is read as if it were the expected one, and title decoding treats anything that is not COMPOUND_TEXT as Latin-1. Callers need to say which type they expect, and a value of any other type should come back absent rather than be guessed at. Ownership of the objects xcb hands back should also be clearer. The input side frees its connection, key code list and error replies by hand, which is easy to get wrong.

Today cardinals, firstCardinal, bytes and nulSeparated in this header check only that a reply exists, that its format is 32 or 8, and that its type is not XCB_NONE. The atom type is never compared. So an atom list, a pid and a window type all read the same way, and decodeLegacyTitle falls back to Latin-1 for every type except COMPOUND_TEXT. That means a property the writer stored under some other type still gets decoded as text. The cause is that these functions have no way to be told what type the caller expects.

I'll give each accessor a type argument. Text properties can legitimately arrive as STRING, UTF8_STRING or COMPOUND_TEXT, so bytes and nulSeparated take a span of accepted types, and bytes gets a single-atom overload as well. The check itself lives in a shared helper in the .cpp. XCB_GET_PROPERTY_TYPE_ANY keeps its xcb meaning of "any type". I also keep a one-argument cardinals that forwards ANY, for callers that only count values. The alternative was to have callers check r->type themselves, but every call site would repeat that test and some would forget it. I prefer to make the type a required parameter so the compiler finds every caller.

Callers need updating. atomList should ask for XCB_ATOM_ATOM. decodeLegacyTitle should pass the accepted text types, which probably come from an Atoms member listing them, and should convert from Latin-1 only when the type is exactly STRING. Every other firstCardinal, bytes and nulSeparated call site still needs checking for the right type. The empty-value rule stays as it is: only firstCardinal treats an empty list as absent.

On ownership, I'll add Event and Error aliases and make collect drop errors through Error. I'll also add a Connection unique_ptr with an xcb_disconnect deleter. It has to hold the connection even when opening fails, because xcb returns an error connection that still has to be disconnected. With that in place, X11Input can hold its connection, key symbols and key code list by owner and use a defaulted destructor.

Tests should pin down four things. A format-32 property of the wrong type is absent. ANY accepts any non-NONE type. An empty value is absent for firstCardinal. A title of an unlisted type yields an empty title rather than Latin-1 text.